When the process starts with HOME unset, building the LV2 format with the user's folder hidden leaves HOME set to an empty string afterward. The environment should end up exactly as it was before: unset if it was unset, otherwise holding its previous value.

Right now makeLv2FormatBlindToTheUsersFolder reads HOME into a juce::String. When HOME is unset, that string becomes "". The function then points HOME at a temporary file path, constructs juce::LV2PluginFormat, and always calls setenv with the saved string. So an unset HOME comes back as an empty HOME. Other code, possibly inside JUCE or plugin hosts, may treat an empty HOME differently from a missing one, so the process environment gets quietly changed.

I'll save the value in a std::optional<std::string>. That keeps "absent" apart from "empty", which a plain string can't do. I'll copy the value instead of keeping the getenv pointer, because setenv can invalidate that pointer. Restoring then depends on the saved state: setenv if a value was saved, unsetenv if not. An existing empty HOME is still put back as empty. The file needs <optional> and <string>, if it doesn't already include them. A test should clear HOME, call the function, and check that getenv("HOME") returns null. It should also check that a set value, including an empty one, comes back unchanged.